Two kinds of PDF fonts are read wrongly today. First, a simple font that names no base encoding, or names one we don't know, is read with the identity for every code. For a non-symbolic font that is wrong: a Helvetica quoteright at code 39 comes out as "'" and code 0xE1 as "á" instead of "Æ". Such fonts should read through StandardEncoding. Symbolic fonts, Type3 fonts, and fonts whose program carries its own encoding keep today's behaviour. Second, a Type0 font whose /DescendantFonts holds the CIDFont dictionary written in place, or an array reached through another object, loses its widths, collection text, matrix and metrics. It should read exactly like the referenced form.

Right now `fill_builtin_encoding` takes the codes that a font without a known base encoding still owes. It fills them from the encoding built into the embedded program, plus the standard Symbol and ZapfDingbats encodings, and leaves the rest to the identity. That is wrong for an ordinary text font that is not embedded, or whose program has no encoding. PDF says such a font reads with StandardEncoding, not the identity. The existing `DifferencesWithoutBaseEncoding` test even pins the wrong answer: it expects code 200 to map to itself, but StandardEncoding puts dieresis there (U+00A8).

I plan to add a predicate, `reads_with_standard_encoding`, that `fill_builtin_encoding` asks first. It should return true when the font is not symbolic by its descriptor flags and its program carries no encoding. In that case the built-in map becomes `build_encoding_map(kStandardEncoding)`. Otherwise the current path stays: the program's encoding plus the standard-font fallback. I prefer this over changing the identity fill itself. The codes-owed logic already keeps /Differences and earlier sources ahead of the built-in encoding, so /Differences [128 /Euro] still wins at 128. Codes StandardEncoding leaves undefined, like 255 in that test, still fall through to the identity.

The edge cases the test must cover:
- No /Encoding and not embedded: 39 → U+2019, 96 → U+2018, 0xD0 → U+2014, 0xE1 → U+00C6, 200 → U+00A8, while 65 and 255 stay themselves.
- /Differences without /BaseEncoding: both effects at once.
- An unknown encoding name such as /Custom on a TrueType font: standard as well.
- A symbolic descriptor (/Flags 4): keeps the identity.
- A Type3 font: keeps the identity.
- An embedded TrueType program with no encoding of its own: DejaVuSans read from the system fonts directory, with the case skipped when that file is missing.

I'll fold all of these into one table-driven test that asserts each listed code is present and mapped.

The second problem is `/DescendantFonts`. The old `load_first_descendant` in the metrics code used `get_ref_array_value`, and `fill_from_cid_collection` in the ToUnicode code did the same. That only picks up references inside a direct array. So a descendant dictionary written in place reads as absent, and so does an array held by another object. The font then loses /W, /DW, /CIDSystemInfo, /FontMatrix and the descriptor's ascent and descent.

I'll replace both call sites with one exported `load_first_descendant_font` that resolves every written form. The first array element can be a reference, or a `<<` dictionary delimited with `skip_value` and registered as an inline object. A direct reference to the dictionary should also work. The lookup skips comments before the first element. It returns null for an unclosed dictionary, a null first element, an empty array or a name. A cycle of references must end instead of looping. Sharing one loader means every page loader gets the fix, not just ToUnicode. The width and matrix loaders probably go through the same helper or `find_font_descriptor`, but I still need to check them.

For this file, the test loads the same CIDFont three ways: as `[11 0 R]`, written in place inside the array, and as an array held by object 13. The referenced form pins concrete values: width 1.5 at CID 3, 1.6 at CID 4, default width 0.6, the Japan1 collection text for code 34, matrix a = 0.002, and ascent 0.95. The other two forms must then equal it in to_unicode, widths, matrix and both metrics.

The loader's own unit test, in another file, covers the malformed and cyclic values.